The floating-point test file and the error-kinds test file do not match the project's automatic formatting style. A few calls run past the column limit, several lambdas pack two statements onto one line, and trailing comments in the rounding table sit one space from the code instead of the style's spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these tests in line with the formatter's output without changing what any test checks or any expected value or message.

The tests themselves are fine. They check that extended-precision overflow raises `EOverflow` with "Floating point overflow", that stores into `Single` and `Double` round once and fault past their range, and, in the other file, the exact `what()` text of the error kinds. The problem is layout only. One `ExpectFault` call on `Ext(LDBL_MAX) + Ext(LDBL_MAX)` is a couple of characters longer than its neighbours that use `1e4000L`. The long `EConvertError(" 1,5 ")` line has the same problem, and so do two rows of the file-message table. Judging by which lines stay and which overflow, the limit is probably around 90 columns, but I'll go by what the configured formatter produces rather than a number I assume.

The other pattern is the lambdas in `SingleStoreOverflowThreshold` and `DoubleStoreKeepsItsOwnRange`. Each one declares a `Single` or `Double` from an `Ext` and then casts it to void, all on a single line inside braces. A clang-format style does not keep a multi-statement lambda body on one line. It puts each statement on its own line and then moves the whole lambda onto a continuation line after `ExpectFault<EOverflow>(`, with the message string as a separate argument below. I'll let the tool do this and not keep a hand-compacted form. A hand layout would just be undone on the next formatting pass.

The trailing comments in the `cases[]` table of `SingleStoreRoundsOnceToNearestEven` need two spaces before `//`. The formatter aligns consecutive comments as a block, so the first four rows move together. The `{0x1p-150L + 0x1p-200L, ...}` row has no comment and breaks that run. After it, "keeps the sign" becomes its own run and sits two spaces after its row instead of lining up with the block above. That looks uneven, but it is what the tool outputs, and matching the tool is the goal.

I have to be careful that nothing semantic moves. The literals must keep their exact values: `0x1p-24L`, `0x1p-60L`, `0x1p-150L`, `0x1p-200L`, the expected bit patterns such as `0x3f800001u`, and the `nextafterl` threshold. The message strings must stay byte-for-byte the same. That includes the `\r\n` inside "Permission denied. \r\n" and the escaped quotes around the image path. Splitting a string argument onto its own line is fine, but splitting the string literal itself is not. The `[&]` and `[]` captures have to stay as they are, because the threshold lambdas read locals and the `Double` one does not.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged, and that running the formatter over both files afterwards leaves them untouched. Other test files in the project probably have the same drift, so they still need a look with the same tool.